The area-fill reference tests only ever write records in forms that name a real place. Today's forms are weights scaled by a power of two and a tiny weight at corner 0. Two kinds of input are never checked. The first is the wider range of equivalent forms a file can hold: any positive scale up to the float extremes, sums an ulp off 1, and a zero written as -0 or as a rounding below 0. The second is records whose weights name no place at all: a weight below 0 beyond rounding, NaN, infinite, or all 0.

The reference should exercise both. Every valid form must still fill exactly. Every invalid record must refuse the area with a message that names that record, on a single base triangle and on a grid, under varied placements. Without this, a reader could silently accept garbage weights or reject legitimate ones.

The existing test OnePlaceInEachFormIsOneCorner runs expectEachExact over touchCases with RecordForms::all. The reference header describes RecordForms::all narrowly: weights scaled by a power of two, plus tiny corner-0 weights of 2^-53, 2^-60 and 2^-149. The packed-loop unpacking in another file used to treat zero weights as the centroid. It is moving to refusing them with a "names no place" message. So the area reader needs the same contract tested: valid forms accepted as one place, invalid ones refused with the record named.

I'm broadening the forms in the shared WeightForms.h header rather than inventing a second mechanism. The forms become any positive multiple, sums an ulp off 1, -0, and roundings below 0. That way the fill reference, the packed-loop tests and the one-place-record tests all draw from one catalogue. For the positive case, the existing test body can stay as it is. Only its comment needs updating, because RecordForms::all itself now covers more.

For the refusal case, I'll build sets from every touch case, plus a cells draw and an on-grid-lines draw. Each set runs on 0 and 8 cells, skipping the grid when runsAlongGrid says the loops do not follow it. For each set I build a FillReference with all forms, so the other records are in every valid form. Then for each refused form I corrupt one record and expect failureWith to equal noPlaceText for that record, its weights and the form's reason. The corrupted record is picked as (turn * 7919) % records(), and the placement is drawn in turn. Together these vary which record and which placement is hit without a full cross product, which would be far too slow.

Edge cases worth pinning down are the boundaries between a rounding below 0 and a true negative, and all-zero weights versus a tiny weight that normalises away. Those thresholds belong to the form definitions, and the test compares exact message text, so any drift shows up. The failure trace should give the set, cell count, placement, record index and form name, so that a mismatch can be reproduced directly.